Fetched images, reports and thumbnails are currently stored no matter what HTTP status the server answers with, so an error page can be saved in place of the real file. A non-2xx answer should count as a failed fetch and raise the usual alert. Fetched files should also be written so that a file on disk is always complete and readable only by its owner.

Right now the fetch rules turn a TransferError into an alert code through alertForFailure and supply account credentials, but nothing treats the HTTP status as a failure. A 404 or 500 body can therefore land on disk as if it were the image or report. I want a shared rule: isSuccessStatus accepts only 200 through 299 inclusive, and statusError builds a TransferError tagged "HTTP" that carries the status and a readable description. Feeding that error back through alertForFailure then yields 101, as the header comment says, so no separate alert path is needed. The callers that store downloads still need a look so that they check the status before writing.

For storing, I route through FileProtection::writeAtomically rather than a plain file write. It writes a temporary file beside the target, owner-only, and renames it over the target, so a crash never leaves a partial file. Tests should cover the 199, 200, 299 and 300 boundaries, check that a status error maps to alert 101, and confirm that a failed status leaves the existing file untouched.